Reading numeric settings is too lenient in one place and too literal in another. On Windows a registry value counts as a number even when it is a QWORD or a string holding digits, although only a DWORD is a real 32-bit setting. With an INI file, a negative value this process wrote earlier has its bits reread as a huge unsigned number instead of being rejected. Each platform should accept only what genuinely represents a 32-bit unsigned value and ignore everything else, so bad or foreign entries cannot turn into surprising settings.

Today `storedNumber` runs one switch on every platform. An `Int` is cast straight to `std::uint32_t`, so its bits become the number. A `UInt` passes through unchanged. `LongLong` and `ULongLong` are range-checked against the 32-bit maximum, and a `QString` is parsed in base 10 after a leading-digit check. On Windows this means a registry QWORD that happens to fit, or a REG_SZ containing digits, is accepted as if it were a DWORD. Off Windows, the bit reinterpretation of `Int` is wrong. An INI value this process wrote comes back with the type it was written with, so a stored -1 reads as 4294967295 rather than being refused.

I want to split the function by platform instead of adding more cases to the shared switch. The meaning of a type differs per backend. In the registry, Qt hands a DWORD over as an int whose bits are the number, so on `_WIN32` I accept only `Int` or `UInt`, return `toUInt()`, and reject everything else. That check is about type, not size, so a QWORD holding 5 is refused just like a string. On the other path, `Int` joins `LongLong` and goes through the signed range check, and `UInt` joins `ULongLong`. The string branch keeps its digit-first rule, so a sign or blank is still refused, and keeps its upper bound. I move `ok` into the string case since only it needs it, and turn the branches into ternaries returning `std::optional`.

Callers like `loadNumber` probably need no change, since the function's signature stays the same, but I should check whether any of them relied on strings in the registry. Tests should pin down several cases. On Windows, a DWORD of 0xFFFFFFFF should yield 4294967295, and a QWORD or string value should yield nothing. Elsewhere, an `Int` of -1 should be rejected, 4294967295 accepted from `UInt`, `LongLong` and `ULongLong`, "4294967296" rejected, and "+5" or an empty string rejected.